When waveform views are tiled four across a 1280-pixel screen, the chart's time axis cuts every label except "0" to "...". The axis asks for about eleven labels no matter how wide the chart is. A narrow chart should show fewer time labels, and each of them should stay whole. A wide chart should still show all of them. Separately, the labels on a kVolt axis should read the way the axis format writes them: 1000 V should show as "1", not "1.0". Today a tiled view cannot be read, and the labels look inconsistent.

Today the waveform chart builds its category-axis labels from the value range and a wanted count, with no regard for the pixels the axis has. On a chart of a few hundred pixels, eleven time labels like "-40" through "160" cannot fit. Qt elides them, and only "0" survives intact. The vertical axis has the same problem in height. Label texts also come out in a fixed decimal form instead of their shortest form, so a kVolt axis shows "1.0" where the axis format "###0" would give "1".

I want the label computation to know how much room it has. That means the plot length, the whole axis length, and a way to measure a label's text. It should then thin the labels to coarser steps (every 50, every 100) until they fit, and always keep at least one. Measuring text through font metrics belongs to the chart side. The pure scaling code should only take a measuring function, so it can be tested with a fixed six-pixels-per-character rule. Every time the labels are reapplied, the chart re-lays itself out and could loop. So the code that applies labels should leave alone an axis whose labels already match.

The scaling tests can pin down the exact thinning and the shortest decimal form. This chart test should check the widget end to end. It resizes the chart to 260, 320, 400 and 1200 pixels wide, processes events, and asserts that no chart text is cut. It also asserts that at least two bottom labels and five left labels remain, and that the narrowest chart shows fewer bottom labels than the widest. It finally checks that at 1200 pixels the full eleven time labels from "-40" to "160" are back. I will take a shot at each width for inspection. Below 260 pixels the vertical axes' labels and titles no longer fit, so the test starts at that width, and I will note in the test comment that the view keeps its chart at least that wide.

In the existing unit test, after the kVolt assertions, I reset the zoom to a ±1500 V range and expect exactly "-1.5", "-1", "-0.5", "0", "0.5", "1", "1.5". Then I restore the earlier range so the zoom steps that follow behave as before. The chart test needs a helper that lists cut chart texts. That helper lives in a shared test header, so it has to be included.